When lowering gate calls, measurements and resets on qubits that are constant elements of the qubit register, the emitter first builds IndexedIdentifier operands and then prints them. That is wasted work on a hot path. The emitter should print these statements directly from register indices, with the same output text as before.

Right now the printer header declares print_gate_call, print_measure and print_reset for these statements. They take IndexedIdentifier parts, so every emitted gate, measure or reset on q[i] first becomes an identifier object. The Emitter then counts nodes through helpers like measure_nodes and reset_nodes. The callers already know the plain indices, and resolve_qubit_index can hand them over. So I'll add index-based printer entry points alongside the existing ones: a gate on qubit indices, a measure into a result-register bit, and a reset. I'm adding them instead of replacing the old functions because the tree-based paths probably still use those. The register names come from registers.hpp, so the printer includes it.

The measure variant takes a `reset` flag so that measure-then-reset is a single call, with two statements, two origins, and 5+3 nodes. Node counts now have to be written out by hand, two per constant element. A test should pin down that the text for indices 0, large values and negatives is identical to the text the identifier path prints, and that the statement and node counts match.